The diagram editing tests do not check what the keyboard and zoom do on the main window's diagram. Nothing verifies that clicking a construct reports the selection, that Escape leaves the window open, that Delete removes the selected construct and updates the model, tree and status counts, or that repeated zoom-out stops at a sensible minimum. These everyday interactions need coverage so regressions are caught.

DiagramEditingTest already drives a Session through the tree: it checks alphabetical order, the context menu and removing an indicator. Nothing yet exercises keyboard input on the diagram itself. I want one test that opens ecsi.qvt, clicks the centre of construct 4 and expects the status panel to read "1 construct(s) selected". It then presses Escape on the window and checks the window is still visible, so Escape does not close it. Next it presses Delete on the diagram. After that the model should hold 6 constructs and 6 paths. "SAT(Reflective)" should be gone from the tree, and "Unused Indicators" should have 3 children, because the construct's indicators fall back there. The counts panel should read exactly "Constructs: 6  Paths: 6   Indicators: 24 Cases: 250". The double spaces probably match the existing formatting, so I copy them as they are.

Zoom is the edge case. I press BTN_ZoomOut 30 times, which is probably more than enough to reach the floor, and assert that workbench().settings().radius equals 1. That pins the clamp at one pixel, so the radius never hits zero or goes negative. I place the slot before the ECSI estimation test in the slot list and keep it self-contained with its own Session. If any of these assertions fail, the production code behind Delete, Escape or zoom will need a look.